When the renderer draws only on demand, the window title's FPS count goes stale. The count only refreshes when a frame is drawn, so an idle scene keeps showing an old number. The title should update on schedule even when no frames come.

Today FrameClock::countFrame does two things together. It checks whether c_ReportPeriodMs has passed since m_LastReportMs, and if so it hands back the frames counted and resets them. Then it counts the current frame. So the only way to get a report is to draw a frame. Render is about to draw on demand: frames stop when nothing moves, and a timer has to fire at nextReportMs to refresh the title. That timer needs the same due-check and reset without adding a frame, because no frame was drawn.

I'll split the check into its own report(nowMs, frames) and have countFrame call it, then increment m_Frames afterwards. That keeps the existing rule that the frame which reports counts toward the next period. Copying the check into Render would duplicate the period logic, so I won't do that. Render's timer callback calls report and then re-arms itself. Tests should pin down a few cases. report returns false before the period is up and leaves the count alone. It returns true when exactly at the period. After a report it returns zero frames when nothing was drawn. countFrame behaves as before.